The progress file an engine writes for a running job reports only histories done and total, so any window reading it computes progress as done / total. The terminal title shows a different figure, because a high-energy history costs more than a low one. The two disagree. The progress file should carry the work share the terminal shows, and older files without it should still read as done / total.

Today RunProgress::ShareDone returns 0 when total is not positive and otherwise clamps done / total to between 0 and 1. ProgressText writes pid, done, total, elapsed_s, left_s, the precision lines and state. ParseProgressText reads those keys back. Nothing carries the weighted share the engine already shows in the terminal title, so a reader can only fall back on the history count. My plan is to add a workShare field that defaults to -1, meaning not known. ShareDone prefers it when it is non-negative and caps it at 1.0 with std::min. It needs no lower clamp, because a known share is already non-negative. Keeping the field negative-by-default lets old files and old writers keep their done / total meaning without a version key.

ProgressText writes a "share" line with %.4f only when workShare is non-negative. I put it just before elapsed_s so it sits near done and total, and an unknown share adds no line at all. The parser accepts "share" only if the number parses and is non-negative. I don't count it among the required numbers, so a file without it still validates. Something in the engine still has to set workShare, and that needs a look. Tests should pin down a round trip with a share, a file without a share falling back to done / total, a negative share being rejected, and a share above 1 reading as 1 from ShareDone.